When an assertion report's symbol lookup runs out of memory while libdw reads debug information, libdw ends the whole process with exit code 1, and the assertion message is lost. The report should carry on without the rest of the lookup and end the way an assertion normally does.

Today km_sys_symbols_begin takes only the addresses and their count. describe_frame hands the module to dwfl_module_getsrc and, when no line is found, falls back to line_without_address_table, which asks each unit in turn. libdw's default out-of-memory handler ends the process. So a report made while memory is short can die mid-lookup, saying nothing of the assertion. I am adding a Dwarf_OOM field to km_sys_symbols and a parameter to km_sys_symbols_begin. A null value keeps libdw's own behaviour. describe_frame then installs the handler with dwarf_new_oom_handler on the module's Dwarf before the lookup. The caller's handler must not return, so it jumps back to the report's guard.

Every caller of km_sys_symbols_begin has to be updated. The per-unit fallback also needs tightening. dwarf_getaranges can fail under memory pressure, and a slow per-unit scan makes that worse, so I only scan when the table surely has no ranges. A test should shrink the available memory over a range of sizes. For each size, the report should still end with the assertion's exit code and its text, and it should finish quickly.